The comment above the side-by-side window layout in the three-window test explains the problem wrongly. It says a click on an overlapped window lands on the covering window. The symptom actually observed was different, so the comment misleads anyone who later reconsiders overlapping windows or debugs focus there. It should record what was actually seen.

The test lays out three windows of width W with a GAP between them, so none covers another. The comment above W and GAP justifies this. It claims a click on a window overlapped by one whose activation was asked for earlier can land on that other window: ana's click on her header's button went to ben's window, which took the focus back. That does not match the symptom. With ben's window over part of ana's, and ana clicking there right after ben's window was activated, ana's program received a pointer leave at the click's spot, no press, and then lost the focus it had just been given.

I am only rewording the comment so the reason for the layout is accurate. W, GAP and the layout stay unchanged. The comment should say what ana's program observed rather than guess where the click went. Nothing else needs to change, and there is no new behaviour to test.